When a host talks to the simulated boot loader through the bridge and then goes away, whether it says goodbye or is killed mid-call, the next host inherits whatever it left behind: a device that vanished stays gone, half a request block is still buffered, replies meant for the old host are still queued, and a half-sent unit is still in progress. A fresh open with nobody else connected should start a clean session on the device. The store of already written units must stay, and a host that joins while another is still connected must share that host's session.

Today the bridge service handles a Hello by checking the transport and any refusal, marking the connection as greeted, and answering Ok. It does nothing to the device. All device state therefore carries over from one host to the next: the vanished flag, a partial block on line 0, replies waiting to be read, and the progress of a unit whose data stopped partway. A killed updater leaves the next run facing Gone answers, stray records, or a checksum mismatch that the device logs as a protocol error. That is not what a real phone does when a new program opens it.

The service side needs two changes. It has to remember which connections are greeted, and on a Hello it has to ask the device for a new session, but only if a session has already begun and no other greeted connection is still open. A connection counts as open only if it is greeted and not closing. That way a host whose socket has broken, but which has not been forgotten yet, does not block the reset. I add the connection to the greeted set after the check, and the first Hello ever does not reset, so the capture carries no spurious note.

I could reset from Forget or from Bye instead. A killed host never sends Bye, and resetting on disconnect would wipe a session that a second connected host is still using. Resetting when the next host arrives covers both exits and respects the sharing rule. Forget must drop the connection from the greeted set, which still needs a look. The device's NewSession has to discard the transient state, leave the unit store alone, and write one capture line naming what it dropped.

Edge cases belong in the tests. A device that vanished comes back. Thirty bytes of a request block are dropped. A completed unit whose four records, 80 bytes, were never read loses those records, but the unit itself is stored, so unit 52 ends up with two writes instead of one. A unit cut off after 2000 of 5000 data bytes is never kept. Unit 50, stored by the old host, must survive every case.

For the service-level test I want a small host helper over BridgeService. It greets, sends line 0, the request block and line 1, drains reads, and stores a whole unit: the readiness record comes first, then three progress records and a result. It leaves either with Bye or by marking the state closing before calling Forget. A table of rows then pins down several things: no protocol errors, both units in the store, the expected write count, the device not gone, and exactly one capture line containing the expected note. Counting lines with count_if means the test file needs to include algorithm.

A second test pins down the sharing rule. The first host greets and the device vanishes. A second host greets and still gets Gone. Once both have left, a third host gets Ok on line 0. A process-level test over loopback sends a whole half-unit as frames, collects every Ok so the kill lands between two calls, and closes the socket. A new client is then answered only for its own announcement, then gets Nothing. The errors file must be empty and the capture must note the dropped 2000 of 5000 bytes.